Two problems with the thumbnail grid. First, the chosen thumbnail size is not kept in the window's own settings file (~/.config/VelmoraGL/VelmoraGL.conf), so it can end up somewhere else and may not come back on the next start. Second, after switching to another set of archives, the grid can keep showing pictures made for the old files, which may share names with the new ones, and it does not redraw or ask again for what is in view. The size should be stored with the other window settings, and a new set of archives should always show fresh thumbnails.

The pane reads and writes kSideKey through a default-constructed QSettings. Where that lands depends on the organization and application names set on the application object. Whether those are set, and to what, still needs a look, but the window's settings live in the VelmoraGL/VelmoraGL file. I'll add a small helper in the anonymous namespace that builds QSettings with "VelmoraGL" as both organization and application. Both the read in the constructor (with TThumbnailGrid::kDefaultSide as the fallback) and the write in the SideChanged handler will go through it, so the two can never point at different files. A sizable value that was stored elsewhere before is probably lost once. The default side covers that case.

In ShowGrid, when the tree's Generation differs from FGeneration, the pane calls FGrid->Cache().Clear(). That clears only the picture cache. The grid also holds FResolved and FRows, and SetFiles clears those itself, so that state stays in sync with the cache only if SetFiles runs after this point. I'd rather not lean on that ordering from the pane. I'll give the grid a ClearCache method that clears the cache, FResolved and FRows, updates the viewport and calls RequestSoon, so the visible rows are asked for again. The pane then calls that and no longer reaches into Cache() to empty it. Cache() stays public for other callers.

A test should load one set of archives, let the grid fill, and then load another set in which a file under the same path has a different colour. The grid should show the new colour, not the cached one. Another test could change the side and check that the value ends up under Thumbnails/side in the VelmoraGL settings.